Serial, Wi‑Fi and Bluetooth firmware updates each keep their own copy of the 8 MiB image buffer. Each copy is sized, filled, bounds-checked and freed in its own way, so the rules drift between channels. The Bluetooth path can copy a full block into the last of its slots even when less room than that is left in the image. The three channels should handle the image buffer the same way. A new transfer should start from a zeroed image, and a block that does not fit should be refused rather than written past the end. The buffer should be let go once the package is decoded or the channel is reset.

Today the serial channel holds `g_image` as a `std::vector<uint8_t>`. `StartTransfer` fills it with `UPDATE_IMAGE_SIZE` zeros. `SaveSXMsg` treats "size equals `UPDATE_IMAGE_SIZE`" as its "$$AT has arrived" test. Each data frame is `memcpy`'d to `g_blocks * UPDATE_SX_DATA`, guarded only by `g_blocks < SERIAL_UPDATE_MAX_BLOCKS`. After a good decode, and in `SerialUpdate_Reset`, the code frees the vector with `clear()` plus `shrink_to_fit()`. The Wi‑Fi upgrade channel and the Bluetooth updater repeat the same pattern with their own block sizes. The Bluetooth copy checks only that the block number and length are in range, not that the end of the write lies inside the image.

Rather than patch three bounds checks, I'll move the buffer into one shared image type in the update library. It opens on start, zeroes the image, and refuses a write that does not fit. It has a release for after a successful decode and a close for a reset. Each channel keeps its own block counting and CRC chain; only storage moves. In this file, the "is a transfer open" test becomes the type's `open` flag instead of a size comparison. `Decodefile` receives the raw bytes with `UPDATE_IMAGE_SIZE`, and the reset path closes the image.

The Wi‑Fi and Bluetooth channels need the same switch. There, the write's result feeds the existing refusal branch, so a block that will not fit sets `g_overflow` or fails the Bluetooth block. The Bluetooth comment about keeping bad blocks moves above the combined check. Both writers to the firmware file then read from the raw bytes. In the serial path I keep the block-count cap as the guard. I still need to confirm that `SERIAL_UPDATE_MAX_BLOCKS * UPDATE_SX_DATA` stays within the image size, or else check the write's result as the other channels do.

Tests should cover a few cases. A Bluetooth block in the last slot is accepted at exactly the remaining room and refused at one byte more or at a full block. Slots that a new transfer leaves out read as zeros, even after an earlier transfer filled them. The serial tests should still show that data frames before "$$AT" are refused. They should also show that a refused package restarts the transfer.